Today, when a ventricular fibre shortens by c, the wall always splits the lost length equally across the two cross-fibre directions. Users want to set how much the wall widens across the fibre versus thickens, for the ventricles only, with volume preserved. The atria and the current default should keep behaving exactly as now, down to the bits.

Right now buildTables fills both m_tableVent and m_tableAtri with (c, 1/√c, 1/√c) for each chart level c. That is a volume-keeping stretch with the two cross-fibre factors equal. The per-step fallbacks in the model file, globalFactors and tableFactors, recompute the same triple. So nothing lets the ventricular wall thicken more than it widens. I will add one shared helper for the ventricular factors, taking c and an exponent k. The in-wall factor is c^k and the thickening is 1/(c·c^k), so the product stays 1. The table builder and both fallbacks will call it, which keeps the three paths in agreement. The atria keep the old triple.

A general pow path would not reproduce the old values bit for bit at k = −0.5. So when k equals the default, I return the original sqrt expressions unchanged. Tests should pin several things. At the default, the ventricular table matches the old formula exactly. For k of 0, 0.5 and 1, the volume product is 1 and the z factor equals c^k. The atrial table stays unchanged for every k. At k = 0 the factors are (c, 1/c, 1).